The card-art path lookup lives in the field-pictures code, next to slot and icon helpers, even though it belongs with card display. The card panel code needs it and has to reach into table code to get it. It should be declared and defined with the rest of the card panel painting, with its behaviour unchanged.

Today CardArtPath and its helper art_component_ok sit in this file. art_component_ok is in the anonymous namespace. CardArtPath lowercases the set code as the folder, and builds the file from the lowercased name with blanks removed plus ".gif". It returns nothing when either part is empty, is ".", contains "..", a slash or backslash, a control byte, or 0x7F. Otherwise it resolves folder\file inside the images path. Its declaration sits beside IsIconGif. PaintCardPicture in card_info draws the art. The card panel work is moving card_info away from table and duel includes, so the lookup should move to card_info and be declared in its header.

I will move both functions unchanged into card_info and move the declaration and its comment into the card_info header, which then needs <filesystem> and <optional>. This file then includes card_info.hpp so its remaining callers still compile. The field test also gets that include. A test should pin the rejection cases and the case-insensitive resolve under images.